Tests cannot tell whether a damaged or loaded machine is doing runaway work per frame. Judging this by wall-clock time is flaky on loaded hosts. The wanted outcome is to measure scheduler work per frame, as timeslice steps and timers fired, so tests can compare it with a normal frame.

Today the scheduler keeps no record of how much it does. sched_timeslice loops over quanta, setting executing back to null and advancing base to target. It breaks out after one quantum when no timer is armed. sched_execute_timers pops every timer whose expire is at or before base. A frame that spins through many quanta or refires timers looks the same from outside as a normal one, except in elapsed time. Timing is the wrong measure on a busy machine. So I add two plain counters to the scheduler, steps and timers_fired. sched_init zeroes them. steps goes up once per pass of the timeslice loop, after base moves. timers_fired goes up once per expired timer handled.

The header comment has to say these counters are not part of any state. Snapshot or state-layout code probably still needs a look so they are not serialized or compared. The values grow without reset across frames, so callers take deltas around board_run_frame. In the tests, a frame of a loaded machine should stay within a bounded multiple of a normal frame's counts. A timeout should only catch a true hang.